When a tool cannot switch a CorelDRAW document to millimetres, the reason it gives depends on which tool it is. Some causes go unreported. The nesting scan ignores a refused switch. A fill tool can switch a document whose unit it could not read, and then cannot put that unit back. Path Clinic gives one message for every cause. I want every tool to treat the three causes the same way: no millimetre unit found, document unit unreadable, and switch refused. In each case the document must be left untouched and the tool must say which cause it was, in its own wording.

Today the nesting scan's SwitchToMillimetres calls session.SaveUnit itself and logs an error if the unit cannot be read. It then calls session.SwitchUnit and throws away its bool result. It goes on to read Document.Unit back and logs what it finds. The caller in ScanSelection checks millimetre < 0 on its own and writes its own ConvertUnits line. Each tool does its own part of the job. SwitchUnit reads the unit only when nobody has read it yet, and it writes millimetres even when that read failed. So a fill tool's SwitchUnitOrSay can leave a document in millimetres with nothing saved to restore. The root cause is that SwitchUnit returns only a bool, so callers cannot tell why a switch failed and each one guesses.

The fix is to have DocumentSession::SwitchUnit make every decision and return a [[nodiscard]] UnitSwitch value: Switched, NoMillimetre, UnitUnreadable or Refused. It must never write to a document whose unit it could not read. A null document probably leaves savedUnit_ at -1, so it lands in UnitUnreadable, but that needs a check. I keep the messages with each caller rather than putting shared text in the framework, because the scan writes a bracketed log line while Clinic and the fill tools show user-facing sentences. For the scan I add UnitNotSwitchedLine, which maps each cause to a log line. SwitchToMillimetres then drops its SaveUnit call and ScanSelection drops its separate millimetre < 0 branch; the "Refusing to scan" line stays. UnitNotSwitchedLine needs a declaration where NesterStatusLine is declared. Clinic and the fill tools switch over the result the same way, and the fill tools reuse one no-millimetre text for both places it appears.

The session test should pin down what each cause does to the document. A refused put must open no command group and restore nothing. An unreadable unit must return UnitUnreadable without attempting a put. A negative millimetre code must return NoMillimetre before the document is touched at all. The existing orderings for the fill, nesting and Clinic cases must stay as they are when the switch succeeds.